The PCX reader turns down files that netpbm's ppmtopcx writes for pictures with only a few colours. These are 2-bit packed pixels, and one-bit pixels spread over two or three planes. Such files should decode to the same colours pcxtoppm gives. One-plane bitmaps should also use the colours stored in the header instead of always showing black and white.

Today Supported() accepts only 1×8, 1×4, 1×1, 3×8 and 4×1 in planes×bits. DecodeRow has separate branches for 4-bit packed pixels and for exactly four bit planes. So a file with 2 bits per pixel, or with 2 or 3 bit planes, fails, even though each of these only indexes the 16-entry header palette. One-plane bitmaps always get SetBlackAndWhiteColors, which ignores palette16. I want a single rule for "index into palette16": 1×2, 1×4, or one bit in each of 2 to 4 planes. I also want one index function that handles any packed width from the high bits of each byte, with the first plane as the low bit. That is better than adding more special branches. HasPalette256 should become exactly 1×8.

For one-bit files, I'll take the first two header colours. If both are black, I'll fall back to black and white, because writers often leave the palette zeroed. Odd widths leave packed rows ending partway through a byte, so the test should use them. The netpbm oracle test should cover every layout. The unsupported list in the reader test needs to drop 1×2 and gain 1×3 and 2×2.